The ami-sim test files each carry their own copy of the same "read a whole file into a string" helper, under different names and with different argument types. The duplication is wanted gone, so that every test reads output and kit files one consistent way.

The AmiSimRun fixture's Summary() opens dir / "summary.json" with an ifstream and streams its rdbuf into a stringstream. The kit tests define ReadText taking a std::string, so their callers convert paths with .string(). The sweep tests define Text taking an fs::path. All three bodies are identical. I'll put a single inline free function, ReadTextFile(const std::filesystem::path&), in the shared fixture header, beside the test class rather than as a member. That way helpers outside the fixture, such as Comparable, can call it too. A path parameter takes both std::string and fs::path, so the .string() conversions can go. Summary() then becomes a one-line call to it.

Every caller shares the same edge case. A file that cannot be opened gives an empty string and no error, and the new comment states this. After that, the local ReadText and Text definitions are deleted and their callers renamed. No new test is needed, since the existing assertions exercise the helper.